Reading entries from a large solid 7z archive should not require holding the whole decoded archive in memory. Today there is no guarantee of a bound: a game data pack of hundreds of megabytes could cost that much RAM just to serve a few files. I want the archive to keep only a limited amount of decoded data at a time. Every entry must still come back byte-exact no matter what order it is requested in: forward, backward, or jumping far ahead or behind. This should happen without logging warnings, and it should be covered by a test that does not add megabytes of binary fixtures to the repository.

The archive tests work on small fixtures made by the 7z command. None of those fixtures is big enough to show how the reader behaves once the decoded data exceeds what it should keep in memory. The reader is moving to a bounded amount of kept decoded data, exposed as `lzma::Archive::msCacheBudget`. With that change, the risky paths are ones the current tests never reach. An entry may lie before the window that is still held, which probably means decoding the solid stream again from its start. An entry may also lie far past the window, which means skipping forward through bytes that are thrown away. A mistake in either path shows up as wrong offsets or truncated data, and only in archives larger than the budget.

Committing such an archive would add megabytes to the repository, so I generate it at test time. libarchive is already a dependency and has a 7z writer. Setting the "compression" option to "store" keeps writing fast, and the output is a single solid archive, which is what forces sequential decoding. I write it into a `TempDir` so it is cleaned up afterwards. The helper uses ASSERT inside a void function, which gtest allows; a failure there only returns from the helper. The test then asserts `entries * size` is larger than the budget. That guard keeps the test meaningful if someone later raises the budget.

Each entry's bytes come from its index and its position, plus a term that changes every 4096 bytes. This makes entries differ from each other, and it breaks short periodic patterns. Without that, content read from the wrong offset could still compare equal by chance. I compare with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`. A half-megabyte string mismatch would otherwise print an enormous failure message; the streamed entry index is enough to diagnose.

The test runs three access orders over 24 entries of 512 KiB each. The first is a full forward pass. The second is a zig-zag of indices near both ends, so each request crosses far more than the kept window in one direction or the other. The third is a backward sweep with a stride of three. I also check that the listing reports exactly 24 entries, that each opened stream is non-null, and that `mLines` stays empty, so nothing is logged as a warning or error during normal out-of-window reads.

The test needs `<archive.h>` and `<archive_entry.h>`, and the support `TempDir` header. The build should already link the tests against libarchive, but that is worth checking. The budget constant has to be reachable from the test, so it is probably a public static member on `lzma::Archive`. The archive is opened with the "LZMA" type string, the same way the other tests here do.